If I type a new material name or value into the material panel and then switch to another tab without pressing Apply, the typed text is left behind. Save, Convert, closing the window and picking another material all ask whether to apply, discard or cancel first. A tab change should ask the same question, since the panel follows the tab and would otherwise lose or strand the edit silently. The GUI tests should cover this case too. Each test file also repeats its own main-window fixture and tab numbers, and that copying should go away.

Today the unsaved-work test, `typedValuesAreSettledBeforeAnAction`, runs a table over four actions: "Save", "Convert", "close" and "other material". Each is crossed with the three `Desktop::Unapplied` answers. For each row it types into `txtName` and performs the action. It then checks whether the action went on, and what the name box and material list hold afterwards. Changing tab is missing from that table. When the material panel switches to another tab's mesh, typed values are probably dropped without any question. I want a fifth action, "other tab", that clicks `kEditTab` on `SSTab1`. It counts as having gone on when the tab widget's current index is the Edit tab.

The expectations need care. On cancel, the existing check already covers a tab change: `txtName` still reads "Typed" and `materialList` stays at row 0. The final name comparison now runs when the action is not "other material" or "close". It must not run for "other tab", because after a real tab change the panel probably shows the Edit tab's mesh and not the one whose name was applied. So I restate that condition positively, as Save or Convert only. Then a later action cannot drop into it by accident. The scripted desktop's `unexpected` must still come out empty, which confirms the question was asked exactly once.

This has a knock-on effect in the edit-meshes test. `panelAndBoneEditorFollowTheTab` types "not applied" into the name box and then clicks over to the Import tab. Once tab changes ask, that test has to script an answer. Discard fits what it already expects, so I push `Desktop::Unapplied::discard` onto `unappliedAnswers` before the tab click.

While I am in these files, the duplication is worth removing. Every GUI test file defines its own `Window` with a temp dir, a `ScriptedDesktop`, a `Form1`, and `get` and `tab` helpers. Most also define `choose`, some define `press` or `debugBox`, and most repeat `kExportTab`, `kImportTab` and `kEditTab`. The copies have drifted a little. Some `choose` helpers call `click(get(button))` and others go through `press`. I move all of this into the shared test header as a `MainWindow` struct, with the tab constants beside it, and each file's `Window` derives from it and keeps only its own helpers. A struct base is simpler than a factory function because the tests already reach `w.form` and `w.desktop` directly. The preview test's `Window` still resizes the form, and it waits for exposure in its own constructor after the base has shown the form. The edit test's `open` can now call `choose`.

The message-title checks call `Form1::programTitle()`. That title now comes from a free `programTitle()` in its own header. The tests include it and compare against it, so they no longer need `Form1` for a string that has nothing to do with the window.

The preview test also drifts from its assumptions. `viewMode` picks a row by casting the mode to an int. A test checks that key 4 lands on row 3. I make `viewMode` look the mode up with `findData`. The key test then walks several entries of `kPreviewViews` and checks that each key picks its mode and that the chooser's text starts with that key's name. That pins the binding itself, not a row order.